A long password made of characters outside the basic plane, such as emoji, does not reach the two libraries the same way. The unzip side gets the engine's password uncut, while other paths cut it by bytes and can split a character. An archive encrypted on one side can then fail to open on the other. Both libraries, and replies to a password prompt, should get the same password, cut at a whole-character limit.

Today `runUnzCommand` hands the unzip library `m_password.toUtf8()` whole, with no cut at all. When the library asks for a password, `answerPassword` writes the reply through `writeText` with `BRX_PASSWORD_MAX_LENGTH`. On the library side, `CallbackReporter::askPassword` keeps `strnlen(record.text, BRX_PASSWORD_MAX_LENGTH)` bytes, which can stop inside a UTF-8 sequence. So the add side, the extract side and the prompt reply can each end up with a different password. I want one engine helper, `ZipCommand::libraryPassword`, used both for the command and for the prompt reply. The reply is copied into a zeroed `r.text` instead of going through `writeText`. The library then measures up to `BRX_CALLBACK_TEXT_SIZE` and lets `brxPasswordBytes` decide how many bytes make up the whole characters it keeps. Patching each call site separately would let them drift apart again.

The test uses an emoji, which is two UTF-16 units and four UTF-8 bytes. A cut counted in UTF-16 units or in bytes would then differ from one counted in characters. A password of 100 emoji must arrive at both `zipdll` and `unzdll` as 80 emoji. A prompt answered with 90 emoji must also come back as exactly 80.